The test runner's main builds a plain QApplication, not the project's own application class. Tests therefore run without whatever setup that class provides. Database connections can also still be open when the application object goes away. Tests should run under the real application class, and connections should be torn down cleanly before it is destroyed.

Today main forces the offscreen platform when QT_QPA_PLATFORM is empty, builds a bare QApplication, initialises gtest and returns RUN_ALL_TESTS directly. Code under test that relies on the project's own application type, meridox::ui::Application, probably misbehaves or takes a different path here than in the product. The version test now signs in and CheckVersionProgramEXE now runs every company upgrade script, so their behaviour should match the real application. I'll construct meridox::ui::Application with argc and argv in place of QApplication, keeping the platform override ahead of it.

Returning straight from RUN_ALL_TESTS lets the application object be destroyed while database connections may still be open. Qt SQL warns, or worse, when connections outlive what they depend on. So I'll store the result, call meridox::db::Database::closeAll() while the application is still alive, then return the stored code. That keeps the test exit status unchanged and orders the teardown. I still need to check that closeAll exists and is safe to call when nothing is open, and that the whole suite still passes and exits cleanly without connection warnings.